The desktop run window keeps no record of a run, and there is no way to watch a past run again. A player who wants to look back at how they drove a train over a line, or to compare runs, has nothing to go on. Each run in the window should be kept as a recording. From the run window's menu, before the player has touched the run, they should be able to pick an earlier recording of the same train on the same line and watch it play back at a chosen speed. Their own input should be shut out while it plays, and settings it started from must not overwrite the program's.

Today the window takes its timing for input from the wall clock. Serial waits and received characters are stamped with `wallClock()`. `StartOrPause` reads `RunClock()` and calls `pacer_.Start(now)` or `Pause(now)`. `Input` calls `pacer_.BeforeInput` and throws away which moment the input belongs to. The run itself never learns the virtual time of a tick, refresh or input. That is fine for live play but useless for recording: a recorder has to stamp each input with the run's virtual moment, and a replay has to feed events back at those same moments. So the first step is to make `BeforeInput` return the virtual time. I keep it in `inputTime_` and pass it to `run_.SetTime` before every tick, refresh and input. Serial handling and start/pause then work in virtual time, through `StartAt` and `PauseAt`. The serial wait timer still sleeps in wall time, so I convert its deadline with `pacer_.ToWall`, divide by `timeScale` and round up so it never fires early.

Recording is simple once time flows. In `Build`, if the services offer a recordings directory, I create a recorder for a new file named after the line, with the run's identity. I hand it to the run only if it opened. I also add an optional trace that writes a row on each refresh. If its file cannot be opened, I show a message rather than failing the build.

For playback, the pacer already offers a timed-input hook that the autopilot uses. I could add a second scheduling path, but folding the replay into the same hook keeps a single ordering of timed work against ticks and refreshes. `NextTimedInput` returns the earlier of the next recorded event and the serial deadline, each no earlier than `after`. Otherwise it keeps the autopilot's halfway-between-refreshes rule. `TimedInput` first clears serial waits that fell strictly before `t`. It then applies every event due by `t` through `ApplyScriptEvent`, which is presumably the same routine the headless runner uses. It maps the returned effect onto the pacer, and a Close stops the timers and closes the window on a zero-delay shot. A serial wait due exactly at `t` fires only when no event was applied at that moment, which matches what I take to be the headless order. That order still needs a check against the headless player.

Edge cases: a replay may only start on an untouched run. `Touch()` sets the flag on the first real input and greys out the play menu item. Starting a replay also drops the run's own recorder and deletes its half-written file, because a replay is no new run. `ReplayFrom` loads the recorded settings without keeping them at close. `pacer_.Restart` resets virtual time to 0, which is only valid because nothing has run yet. While replaying, keys, wheel, real serial input and most menu commands are ignored. The value and controller windows and full-screen still respond. The replay reads a scripted joystick and a scripted serial port, and the port's callback feeds `SerialReceived` at `inputTime_`.

Other changes: the pacer needs `BeforeInput` to return a value, plus `Restart`, `StartAt` and `PauseAt`. RunWindow needs `SetTime`, `Record`, `UseJoystick` and `ReplayFrom`, and hooks that call the recorder on start, move, controller choice and close. `closeEvent` must run what was due and set the time before `FormCloseQuery`, so the close gets its proper moment.

A test should record a short run with starts, station moves and serial traffic, replay it at 1× and at a faster rate, and compare the refresh trace rows. It should also check that a recording of another train or line, or a broken one, is refused with a message. It should confirm the replay refuses to start after any input, and that the program settings are unchanged after the replay closes.